Opening a large register in the grid is slow and memory-hungry. The record list reads every value of every matching row up front, even though only a screenful is visible at a time. The list should open quickly and hold only what the grid is actually showing. It must still show exactly the same rows, in the same order and with the same filtering, as a plain selection, including case-insensitive matches on umlauts. The current row, editing, dropping a row and refreshing after inserts or deletes must keep working at any position, including far down the list.

Today `RecordModel::refresh()` calls `m_table.select(...)`, which runs `SELECT rowid, * FROM records ...` and keeps the result as `m_rows`, a `QList<Table::Row>`. Every value of every listed row sits in memory, and every refresh reads them all again. For a register of many boats, nearly all of that work is wasted, because the grid paints a few dozen rows.

I want the model to hold only the ordered list of rowids, so that `count()`, `rowid(r)`, `locate()` and keeping the current row by rowid stay cheap and exact. Values would be read on demand, a block of rows at a time, and only a bounded number of blocks kept. On the table side, that needs a rowid-only variant of `select` that builds its SQL from the same helper, so the order and the WHERE clause cannot drift apart. It also needs a way to read a batch of rowids in one statement.

I rule out `canFetchMore`/`fetchMore`: it still accumulates every row once the user scrolls down, and the model would not know its count up front. I also rule out LIMIT/OFFSET pages. Positions would shift under inserts and deletes, and a large offset makes SQLite walk the skipped rows. A fixed rowid list gives stable positions until the next refresh.

Refresh should read the page holding the current row before `beginResetModel()`. That way a read failure leaves the old list intact and reaches the caller. Several edge cases follow from paging. A row deleted after the list was read must show as empty rather than be re-queried at every paint. Edits through `setData` must show the new value even after its page has been evicted and read again, and `dataChanged` must still name the right row. `dropRow` has to remove both the rowid and its cached values, and the rows after it move up with their own values. When the current row is deleted and the model is refreshed, the row that now sits at that index becomes current.

The tests need a table big enough to span many pages and exceed the kept limit. I plan 1500 rows with sail numbers out of rowid order (`i * 37 % 1500`), prefixes in both letter cases and with umlauts, and names that differ only in case. One data-driven test compares the model's listing against `Table::select` for natural order, ordering by sail number or by name, and filters with and without ignoring case, each with its expected count. It reads from the far end first, so pages load out of order and evicted ones are read again.

A second test steps the current row across the page boundaries at 127/128, 255/256 and 1023/1024, and out to the last row, including `next`/`prior`. It then inserts three rows that sort first, which pushes the current row from 127 to 130. After that it checks `dropRow` and deletion of the current row. A third test covers a deleted row showing empty, and an edit at row 1000 that emits one `dataChanged` and survives a full pass over the list. The second and third tests work on copies opened exclusively, so the shared table stays unchanged for the comparison test.